Comment slot handling in the store's record header is copied byte by byte, and the importer repeats the same "find the first zero byte" scan inline. This is tied to the import run reading files ahead on a second thread. The comment slot code should be as lean as possible, and the length of a slot's text should be computed in one place. Importers can then reuse it instead of keeping their own copy. Behaviour must not change.

Today TextToCommentSlot works out n, the text length capped at kCommentSlotSize and backed off by one when the cut falls inside a character. It then loops over all slot bytes, copying text below n and zeroing the rest. CommentSlotToText scans for the first zero and builds a string. The import code, which is probably being reworked to read ahead of storing, does the same scan to build a string_view over its comment slots. I want the write side to be a memcpy of n bytes followed by a memset of the remaining kCommentSlotSize − n bytes. I guard the memcpy with n > 0, since text.data() may be null for an empty view. I also want a CommentSlotLength helper built on memchr. It returns kCommentSlotSize when no zero byte exists, and otherwise the offset of the first zero. CommentSlotToText and the importer's ImportedComments then both call it, so the full-slot case without a terminator is handled the same way in every caller.

This needs <cstring> in the header. A test should pin down the round trip for empty text, for text exactly kCommentSlotSize long, for longer text cut at a multi-byte boundary, and for a slot with no zero byte. The import run's comparison against importing each file alone should then still produce identical store files.